A remote-write body's uncompressed size is capped, but the number of samples inside it is not. A sample can take as little as two bytes on the wire yet about fifty once it becomes a parsed message. So a body that is well under the byte limit can still produce a very large set of objects before anything else gets to look at it. The handler should refuse such a body with a 413 before parsing it. The reply should state how many samples the body holds and what the limit is, so that senders can split their batches.

Today decode_write_request checks the length stated in the snappy header against max_uncompressed, inflates the body, and then hands the raw bytes straight to ParseFromString. After that, handle_remote_write builds one append_item per sample. Each item carries its own copies of the name, the labels JSON and the label_list. The byte cap therefore does not bound the work. A series made of empty sample submessages (tag 0x12 followed by a zero length) costs two bytes per sample. The message built from it costs far more, and the per-item string copies make it worse.

I want to count samples in the inflated bytes without parsing them. That means a small walker that reads varint keys and skips fields by wire type. It counts field-2 submessages inside each field-1 timeseries and stops quietly on malformed input. Counting after parsing, with samples_size(), would come too late, because the allocation has already happened. Cutting the byte limit instead would hurt honest senders whose samples carry real values. A malformed message may undercount, and that is acceptable: ParseFromString still refuses it afterwards with bad_message. The walker skips fixed-width fields and varints correctly, and stops at groups. It only descends into length-delimited fields, so a field-1 that is not length-delimited probably gets ignored here and is caught later by the existing wire-type checks. The new limit takes a parameter defaulting to SIZE_MAX, so existing callers of decode_write_request keep their behaviour. A new too_many_samples error maps to 413 alongside too_large.

While I'm in the handler, items should share one per-series holder instead of copying the strings for every sample. The vector can also be reserved up front now that the count is bounded. That changes append_item's shape, so the store side has to be looked at as well.

The tests need to show that the count is taken across series and not per series. Two series holding 2+1 samples should pass at a limit of 3, and two series holding 2+2 should fail. At the handler level, MAX_WRITE_SAMPLES + 1 samples should get a 413 with the exact message "the body holds 20001 samples (limit 20000)".